Render-target and depth-stencil views both turn their view description into the same mip and slice range, but each writer carries its own copy of a four-way switch over the two-dimensional dimensions. The copies are identical apart from the enum names, so a fix to one can easily miss the other. I want a single place that works out that range for both view kinds, with the same results as today and unknown dimensions still refused. The depth-stencil comment about multisampled buffers should also state the general rule rather than describe one program.

Right now `WriteRenderTargetView` and `WriteDepthStencilView` each switch on `desc->ViewDimension`. A plain 2D view gets its `MipSlice` with one slice at zero. A 2D array gets its `MipSlice` plus `FirstArraySlice` and a count from `Rest` against `resource->Slices()`. Multisampled gives mip 0, slice 0, one slice. Multisampled array gives mip 0 and its first slice with `Rest`. Anything else makes the writer return without writing. When there is no desc, `range` keeps its defaults, with `SliceCount` already set to `resource->Slices()`, and both paths then go through `Fits`.

The two switches are word for word the same apart from the `D3D12_RTV_…` and `D3D12_DSV_…` case labels. The desc structs have the same field names and shapes for these four dimensions. One `switch` can't cover both, though, because the labels belong to two different enum types.

There are a few ways to share it. I could write overloads that map each enum to an internal tag. I could use a lookup table. Or I could use a template over the desc type that takes the matching `TEXTURE2D` value as a parameter and switches on the offset `int(desc.ViewDimension) - int(texture2D)`, with cases 0 to 3. I'm going with the offset template. It keeps the field access generic, since `desc.Texture2D`, `desc.Texture2DArray` and `desc.Texture2DMSArray` resolve on either struct. It needs no extra per-kind mapping, and a `bool` return lets each caller keep its own early `return`.

The offset approach is only correct if both enums list TEXTURE2D, TEXTURE2DARRAY, TEXTURE2DMS and TEXTURE2DMSARRAY consecutively in that order. I need to check that in the D3D12 headers before relying on it, and I'll state the assumption in a comment above the template. Values below `TEXTURE2D` give a negative offset, and anything past the multisampled array gives an offset above 3. Both fall to `default` and are refused, the same as before. That includes dimensions like the render-target 3D or buffer views, which the old switch also rejected. `Rest` keeps its `UINT(-1)` handling unchanged, and the slice total passed in is still `resource->Slices()`.

In the callers, the render-target path shrinks to one guarded call: `desc` non-null and the helper returns false means return. The depth-stencil path keeps its block, because the flags check for anything other than `D3D12_DSV_FLAG_READ_ONLY_DEPTH | D3D12_DSV_FLAG_READ_ONLY_STENCIL` still has to run after the range is found. The format and `DepthStencilAspects` check above it doesn't change. I'm also rewording the comment there. It should say generally that a two-dimensional view of a multisampled depth buffer still covers its samples, instead of tying it to one program's 4-sample buffer. The comment is about the view kind, not about that caller.

Tests should pin down, for both view kinds, the range each of the four dimensions produces. That includes an array with `ArraySize` of `UINT(-1)`, where the count becomes the slices remaining after `FirstArraySlice`, or zero when `FirstArraySlice` is at or beyond the total, which `Fits` then refuses. They should check that a dimension outside the four, on either side, writes nothing. They should check that a null desc still covers every slice. For depth-stencil, they should confirm that unsupported flags are still refused after a valid dimension.